The arena and output buffer are generic utilities, but they still live in the json area. The transform header's name and the names of its two entry points, columnarize_exact and columnarize_spans, no longer describe what they do. The code should be reorganised so names and locations match responsibilities, with tests, fuzzing and benchmarks still building and passing unchanged.

Today this pipeline test includes "transform/columnarize.h". It builds its reference document in a json::Arena, and one thrower lambda returns a json::OutputBuffer. Elsewhere the arena header moves to base/arena.h and the pages header moves to base/pages.h. Arena, OutputBuffer and kHugePage now sit directly in namespace zorvat. The transform entry points become fast_path and exact_path, and the header becomes "transform/exact_rows.h". This file only has to follow those changes: switch the include, write zorvat::Arena in via_document, and return zorvat::OutputBuffer from the guarded lambda.

I could add json:: aliases so nothing downstream has to change, but that would keep the misleading location alive. Spelling zorvat:: out in full matches how testkit, the fuzzer and the benchmark are being updated. The test's meaning stays the same. The direct writer's bytes must still equal the general writer's output, and run_guarded must still turn each throw into its expected error message. Any remaining reference to the old names should fail to compile rather than keep working silently.